Every header in the tree is included by bare filename, so it is unclear which layer a dependency comes from, and all source directories have to sit on the include path. Includes should name their layer (engine, platform, shell, reports, detail, tests) so the code's structure is visible where it is used.

Today Application.cpp pulls in its own header and a dozen others by bare names like "MetadataStore.h", "Appearance.h" and "MainWindow.h". That only works because every directory is searched, and a reader cannot tell that MetadataFile, MetadataStore and Settings belong to the engine, that Appearance, SingleInstance and StatusItem wrap the platform, or that the rest belong to the shell. I'm going to give every include a directory prefix relative to the source root, e.g. "engine/MetadataStore.h" and "shell/AppModel.h". I'm not adding or removing includes or adding forwarding headers. Within each file I'll sort the project includes by their new path, so the groups fall out by layer.

This has to be done across the whole tree at once, covering reports, detail and the tests (test helpers become "tests/GuiTestSupport.h"). Otherwise a file could find a header under one spelling and miss it under another. The build's include directories probably need to narrow to the source root, and that still needs a look. That is also what makes this stick: a leftover bare include should then fail to compile. Nothing behaves differently at runtime, so the existing tests building and passing is the check.